The per-month sales summary is split by every combination of the list fields (payment method, staff and the like) as well as by month, course, unit and price. That multiplies its rows and forces the receipt triggers to move lines around whenever a list field on a receipt changes. Sales statistics should keep a month summary keyed only by month, course, unit, price and null flags. A 销量统计 run with only a date range should still show at once. A run that also has a list condition should read the receipt lines in the background, giving the same totals as before.

Today tb_StatSaleMonth carries the list columns from listColumns() as part of its primary key, next to Month, Major, ProductUnit, Price and Nulls. Every writer has to supply them. addLinesOfReceipt and addLine insert listKey of the receipt. removeLinesOfReceipt appends a sameLists condition comparing the row's list columns with the receipt's. removeLine matches the pair (Month, lists) from a subselect on tb_ReceiptMain. tr_ReceiptMain_UpdateSale fires on updates of the list columns too, so editing a receipt's payment method or staff pulls all its lines out of one summary group and puts them into another. rebuildStatSummaries groups by the lists as well. All of this exists only so a sales run filtered by a list can be answered from the summary.

The cost is a table with one row per month × list combination × course/unit/price, plus trigger work on every list edit, to serve a condition that is probably uncommon in sales statistics. I want the month summary to be keyed by month and sale key alone. tb_StatReceiptDay keeps its list columns, and tr_ReceiptMain_UpdateDay still fires on them, because the receipt-level statistics need them and their rows are per receipt day, not per course.

I'm dropping the lists everywhere tb_StatSaleMonth is written. The table definition loses the columns and the key parts. addLinesOfReceipt and removeLinesOfReceipt lose their lists parameter. The sameLists suffix goes, so removal matches only Month, Major, ProductUnit, Price and Nulls. addLine and removeLine no longer use listKey, and removeLine's subselect returns just the month. tr_ReceiptMain_UpdateSale fires only on ReceiptNO, ReceiptDate and Status, and only when the number, the month or counts() actually change. A list edit now leaves the month summary alone, which is right because nothing in it depends on the lists. The rebuild groups by month and saleGroup only. I could have kept the columns and aggregated over them at read time, but that keeps all the row growth and trigger churn and gains nothing.

The reading side must stop trusting the summary when a list condition is set. StatConditions::SummariesAnswer still says yes for date plus lists, since the day summary can answer that. So the sales model needs a stricter test: DateOnly and SummariesAnswer together. The model's run uses it to choose between summary and readPlain. The statistics form base class gets a virtual hook, defaulting to SummariesAnswer, that decides whether a run is shown at once, and the sale form overrides it with the model's test. Otherwise the form would show a list-filtered sales run "at once" from a summary that can no longer filter it. The comments on the model and the form should say that in 销量统计 a list condition now goes to the background thread.

Existing databases are a concern. The table is created with CREATE TABLE IF NOT EXISTS, so an old tb_StatSaleMonth with list columns would survive and the new triggers' inserts would then fail on its NOT NULL list columns. That needs a look: probably a schema upgrade step that drops the old table and triggers, recreates them, and reruns rebuildStatSummaries. The zero-row convention stays as it is. A group that loses all its lines keeps its row with exact zeros, and reads skip Lines = 0.

The test helper that dumps summary rows has to stop printing and ordering by the lists for the month table. Tests should check several things. Month rows after insert, delete, status change, date change and renumbering match a fresh rebuild. Changing a receipt's list field leaves the month rows untouched while still moving the day rows. A sales run with a list condition goes to the background and gives the same totals as reading the lines. A date-only run is still answered from the summary.